When the dump save dialog opens for the first time in a run, it ignores where the user saved dumps last time. It should open in the folder of the last confirmed dump, whether from this run or from an earlier one. Failing that, it should open in the working folder. Users should not have to navigate to their tapes folder again every time the program starts.

Right now fileopen_save_dmp_file sets the chooser's folder only when utf8_path_lastopenfolder is set. That static lives only for the run, so the first dialog of each run gets no folder. A chooser with no folder opens on its recently used list, which is not a folder, so a name typed there cannot be saved. To fix this, I give the settings a persisted dump folder with a getter and a setter. I also add a small start_folder helper: it returns the run's last folder, else the remembered folder if it still is a directory, else g_get_current_dir. The helper always returns a folder, so the dialog never opens on the recent list.

On confirm, I already save the settings when the TAP checkbox changed. I extend that check so a folder change also triggers one save. I read the folder only after utf8_path_lastopenfolder is updated. I keep the folder in file-name encoding in memory and as UTF-8 in the key file. Tests should pin a save/load round trip of the folder, and that the first dialog opens in the remembered folder. The test helper that picks a file must now wait until the typed name really resolves into the wanted folder, because the dialog may still be loading its start folder.